The test environment only isolates message boxes between tests. Other platform state leaks from one test to the next: queued dialog callbacks, file-dialog and launch handlers, quit requests, and a screen size override. A modal dialog that no test drives just blocks the run forever. When the source, build, bin and artifact directory variables are not set, the helpers fall back to empty strings or the system temp directory, so a bare run of the test binary cannot find its inputs. Each test should start from a clean, deterministic state. It should fail loudly, not hang, and it should run without extra environment setup.

Right now the listener's per-test start does only a few things. It clears the expected and shown message boxes and installs answerBox as the message box handler. At test end it reports expected boxes that never appeared, resets Profile and removes the temp root. Everything else the platform layer keeps as global state survives across tests: dialog callbacks a test queued, a file-dialog handler, a launch recorder, a pending quit request, a screen size override. A test that sets any of these silently changes the ones after it. Worse, code that opens a real modal QDialog with nothing driving it sits in its event loop and the whole binary stalls.

So I reset all of that in OnTestStart, the same place the message box handler is installed. I clear queued dialog callbacks, empty the file dialog handler and launch recorder, clear the quit request, and set the screen size override back to zero by zero. I read zero by zero as "no override", but that still needs checking in the platform code. For unexpected dialogs I install a handler that records a failure naming the dialog's window title and returns QDialog::Rejected. The test then fails with a readable message and the caller sees a cancel, so the run keeps going. Rejected is the right choice because cancel is the path production code already has to handle. Accepting could trigger side effects nobody asked for.

OnTestEnd gets a matching check. If callbacks are still queued, the test expected a dialog that never opened. That mirrors the existing "expected message box not shown" report. I report the count and then clear the queue, so the leftovers do not spill into the next test, even though the next OnTestStart clears it as well.

For the directory helpers, the empty-string fallbacks mean a developer running the binary directly gets paths like "/" or nothing, and fixture lookup breaks in confusing ways. I fall back to compile-time defaults instead: QV_DEFAULT_BUILD_PROG, QV_DEFAULT_SOURCE_DIR, QV_DEFAULT_BIN_DIR and QV_DEFAULT_ARTIFACTS. The environment variables still win when set. The build files have to define these macros, or this file will not compile. Artifacts no longer default to the system temp directory either, so outputs land somewhere predictable per build. This file needs the dialogs, filedialog and shell platform headers plus QDialog. I also give every one-line function body its own braces and lines, and brace the single-statement if in answerBox, for consistency.

Edge cases: a test that legitimately queues callbacks and consumes them all leaves a count of zero and reports nothing. A test that installs its own unexpected-dialog handler is fine, because the reset happens only at start.

For tests, I want to pin down a few things. A stray modal dialog produces one failure carrying its title and does not hang. A leftover queued callback is reported at test end. Running with the environment variables unset still finds the fixtures. The Profile tests also lean on the per-test temp root, for example by writing settings into a nested folder under it, so cleanup of that root has to keep working.